The test helpers can start and stop the local drive service, but they cannot make it stall. Because of that, the acceptance tests have no reliable way to catch the client in its "syncing" state for a screenshot or an assertion. An upload often finishes before anyone can look.

The helpers also cannot provide a port that stays unusable for the length of a test. The current free-port probe releases its socket straight away, so anything else can take the port afterwards.

Tests need a way to pause and resume the running service, and a loopback port that refuses connections for as long as the test wants it to.

Today `unused_port()` opens a socket, binds it to 127.0.0.1 on port 0, reads the port back with `getsockname`, and closes the socket before returning the number. That works for choosing a port to start the service on, since start() retries a clash. It is no good for a test that wants a port that stays dead, because the port is free again the moment the function returns. I'll turn that bind-and-read logic into a small RAII type, `RefusingPort`. It keeps the fd bound and never calls listen, so connections are refused and no one else can claim the port until the object is destroyed. `unused_port()` then just builds a temporary one and returns its port, which keeps the old behaviour. Copying has to be deleted so the fd isn't closed twice. I'll also check `fd_ >= 0` before binding and report a zero port with `EXPECT_NE`, where the old code silently returned 0.

For the stall I'll add `freeze()` and `thaw()`, which send SIGSTOP and SIGCONT to `pid_`. A stopped process leaves its listening socket open, so a request connects and then waits with no answer, the same as a stalled link. That is what the syncing screenshot needs. Killing the service would push the engine to Offline instead of keeping it in Syncing.

One edge case matters. If a test fails while the service is frozen, `stop()` sends SIGTERM and waits with `waitpid`. A stopped process doesn't act on SIGTERM until it runs again, so it would hang there. `stop()` should therefore send SIGCONT after SIGTERM. The header needs the new declarations. The acceptance test can then freeze the service once the badge reads "Synchronisation…", take the picture, thaw, and retry on a fresh file when it loses the race. A test of `RefusingPort` should check that a client pointed at it fails at once rather than timing out.